Several account-holder behaviours around slow or vanishing dependencies have no tests. Some of them may also be broken. If the user signs out while secure storage is still answering the retry of a rejected token refresh, a token must not survive for the next tunnel configuration. A new server URL should end requests already in flight at once, not leave them waiting. If the holder is destroyed while requests or storage reads are pending, nothing that later resumes may touch it. Passphrase sign-in and the tunnel PSK must never appear in logs. Each of these needs test coverage.

The test `Client` builds its `AccountProvider` on a `MemorySecureStorage` that answers at once. It always passes an empty front list and leaves the settings as the fixture sets them. That makes every storage step effectively synchronous, so no test can stop the holder halfway through a coroutine. Every test also runs on the network setup the fixture supplies, which is probably not how the application wires it. The races I care about happen in exactly those gaps. One is a sign-out landing while a read is outstanding. Another is the service being replaced while a request is held. A third is the holder being destroyed while storage or the network still owes it an answer.

I want to control time with a storage I can hold and release, rather than with sleeps. A `HeldSecureStorage` reports how many calls are waiting and records the calls it has seen. With `hold()`, `waiting()` and `release()` the tests become deterministic. I also give `Client` an optional adjust callback and a front list. With `ownNetwork`, which sets `settings.network = nullptr`, the service owns its network manager and that manager goes away with the service, as in the application. `deadFront()` adds failover to a closed local port. A dedicated fixture constructor would also work, but a callback keeps every existing test unchanged.

For sign-out during refresh recovery, the test signs in, moves near expiry and makes `/api/v1/auth/refresh` answer 401. It holds storage and starts a call through `withAccessToken`, then waits until a call is waiting and the last recorded op is a read. At that point it calls `logout()`. `CurrentAccessToken` must be empty immediately. After release, the pending call must fail with `not_logged_in`, the holder must not be signed in, and the token must still be empty. That last check is the real bug: the resumed recovery must not republish a token. This probably needs the process-wide token to follow the holder's session rather than the session store. The session-store tests have to change their expectations to match.

For the server URL change, the test loads, delays `/api/v1/locations` by 3000 ms five times and starts `ensureLocations(true)`. It then switches to a `LoopbackHttp` server. The held call must end within 2000 ms with an `HttpClientError`. A fresh call must return the empty list, and the new server must have received exactly one request, for that path. For holder destruction mid-request, `/me` and `/me/devices` are delayed and the holder is reset. Both calls must end within 2000 ms: `refreshMe` finishes without throwing and `listDevices` throws. For storage answering after the holder is gone, I cover `load` and `qrStart`. The QR case loads first. `DeviceIdService` gets an empty `DeviceInfoSource` so the installation id really comes from storage. The test then resets the holder before releasing storage.

Calls of a holder that is gone end on the event loop's next pass. So `cleanupTestCase` flushes posted events and deferred deletes. Without that, objects would outlive the test run.

In the secrets test I add a passphrase account. It makes one refused attempt against a 500, then a real sign-in, and collects that session's tokens and the PSK from the config's `tunnel` object. I also collect the PSK of the first session. The count becomes 10. Every secret must be at least 8 characters, so an empty PSK cannot slip through a substring check that would pass trivially.